The payload-decoder benchmark prints the ratio of the decoder's time to raw OpenSSL AES-128-CBC decryption, but it never says whether the 3x target is met. A reader has to check the number by hand. It should print a plain verdict against the target, the way the other benchmarks are being made to.

Today main looks up the decoder and raw timings in reporter.times. When both are found, it prints "payload decoder / raw AES-128-CBC: %.2fx (target: 3x or less)" and returns 0. Nothing states pass or fail, so the printed ratio is the only signal. The other benchmarks are gaining a shared printVerdict from bench/support/Verdict.h, and this one should use it too so that all of them report the same way.

I'll work out met as a single boolean. Both iterators must be valid and raw->second must be positive, so a missing or zero baseline counts as not met rather than dividing by zero. Then decoder->second / raw->second must be at most 3, matching the wording "3 or less". I'll call printVerdict("payload decoder against raw AES-128-CBC", met) after the ratio line, outside the existing guard, so a verdict is printed even when a timing is missing. I'll keep returning 0 so the exit code doesn't change. The header comment needs to mention the verdict. A check should pin that a ratio of exactly 3 passes, and that a missing timing gives a failing verdict.